The download send-loop benchmark runs its 64 KB program over a pseudo-terminal with whatever baud rate happens to be in the stored communications settings, and it reports only raw bytes per second. That figure means little alone. The benchmark should pin the port to a known real-world speed, and it should report how long the program takes on a real line at that speed next to the measured rate.

Today the benchmark saves only Device1, pointing it at the pty slave, before LoadCommParameters. So the baud used comes from defaults or from earlier settings. Its header says the loop does one write and one event-loop turn per byte, but the send loop is probably changing. Its comment now speaks of handing the port up to a chunk at once and waiting for room, in place of the old few-byte limit. The per-byte description will then be wrong, so I'll restate the setup as 38400,N,8,1.

I'll also save Baud as "38400" under Comm Settings, next to Device1, so the run is reproducible. Then I'll add a second counter giving the line time. At 8N1 each byte is 10 bits on the wire, so that is kProgramBytes * 10 / 38400 seconds. It's a plain constant, not a rate, so it stays an ordinary value with no Counter flags. With it, a reader can compare the pty throughput to what the real line allows: the loop's overhead should be small next to the line's own time. The benchmark already resets the settings folder at the end, so the extra setting does not leak out.